Scripts can't show what a non-query statement answers. An "insert ... returning", "values", "show" or "explain" run as a statement only reports rows affected. COPY statements can't send their data lines or show what "TO STDOUT" returns. These should display their rows or copy output like a query does. The fake client used in tests also needs to be able to script such outcomes.

The fake client's header describes a scripted Outcome per call. Right now it carries rows, a reported row count, failing cells, the ql_do result and an error. Nothing in it says "this statement answered with rows", and there is no text for a copy sink to receive. The statement runner is about to call ql_run, ql_pool_run and ql_copy. So the fake needs a returns_rows flag and a copy_out string, so tests can script both cases. I default returns_rows to false so existing outcomes keep behaving like plain ql_do with the affected count.

I keep the recorded call names stable rather than inventing new ones. ql_run logs as "do <text>" and ql_pool_run as "pool_do ...", so existing expectations about call order still hold. Copy gets its own entry, "copy <text>|<data>", so a test can check that the statement's following data lines were passed along. The comment on calls() needs updating to say this.

Tests should pin down several things:
- a row-returning do opens and closes a cursor and prints a table;
- a non-row do prints the affected count;
- a failing do reports -1 with the error;
- a pool batch with mixed entries returns a cursor only when some entry has rows;
- copy_out reaches the output unless results are suppressed.